The Mandelbrot benchmark reports a score but never checks that its workers computed the right thing. Each worker walks the grid and adds its operation count into a shared total, so a core that miscounts iterations, for example through faulty hardware or an unstable overclock, still yields a plausible number. Like the other workloads that are getting output checks, Mandelbrot should confirm per worker that its result matches a known correct value, report any worker that differs, and keep the reported score the same.

Right now `worker` ignores its index. It walks the grid with the file-local `iterations` recurrence, counting 14 operations per iteration, adds 8 per point, and adds the sum straight into `flopCount`. Nothing per worker survives the run, so there is nothing to compare. I'll move the grid walk into a const helper that returns the total for one complete grid. `worker` stores that total in a per-worker slot sized by `threadCount` and still adds the same amount to `flopCount`, so `computeResult` is unchanged.

The expected value is the part that needs thought. If the factory computed it by running the grid in the constructor, the check would rely on the same machine being measured and would also cost a full grid per instance. So the 200x200 factory passes a fixed constant. A second constructor for other sizes works out the expectation with the helper, which probably only tests and small runs use. `verify` then compares each worker's stored count with the expectation through the shared equality check. `spoilOutput` flips bit 20 of one worker's count so the framework can show that a corrupted result really gets reported. Callers may drive more indices than the instance has workers, so `worker` only writes a slot when the index fits. Those extra indices go unchecked rather than writing out of bounds.

Tests should pin down three things. The fixed 200x200 constant must equal what the helper computes for that grid. A normal run must report no wrong results. After spoiling one worker, exactly that worker index must be reported. I also want a check that `flopCount` totals match what the old code produced.